When I Ctrl+click the selected name in the opponent (aite) list, the list ends up with nothing selected, yet the name box still shows the old name. Deselecting should clear the pick and empty that box, and a plain click should pick the name again.

Right now NamaeClick reads the view's currentIndex and returns early whenever that index is invalid or not selected. A Ctrl+click on the already selected row deselects it but leaves it current, so it hits that early return. The side's waku still holds its old selected() row, and txtNamae2 keeps "はなこ". Inside that early return I want to call NamaePick(side, -1), but only when the selection model has no selection at all and the side actually had a pick. Focus alone can make an index current without selecting it, and that must not wipe an existing pick. A missing selection is the sign that the user removed it.

The test Ctrl+clicks row 0 of lstAite. It then checks that hasSelection() is false, that sides().aite().selected() is -1, that txtNamae2 is empty, and that txtNamae1 is still "たろう". A plain click afterwards must restore "はなこ", and no message boxes should appear.